The device database library serves a different host, and it cannot use the application's fixed profile rules. Today every build sends models R4170 and R4280 to "WQK.bin" and honours every profile flag bit except the rewrite bit. Each build should be able to choose both of these things, and the application's current behaviour must stay exactly as it is when it chooses nothing.

FirmwareFileName hard-codes one rule: a trimmed, upper-cased R4170 or R4280 gets "WQK.bin", anything containing "_QJ" gets "KrvFW.bin", and everything else gets "L-Firmware.bin". ProfileValues copies the profile flags with only kProfileRewrite masked off. Neither function can be told which host it serves, so the library has no way to differ from the application. I'll pass in a small policy value with two settings: whether the WQK models apply, and a mask of the flag bits to honour. Both setting defaults (true, 0xFF) reproduce today's output. Both functions take the policy as a parameter defaulting to {}, so existing callers stay unchanged. I prefer a parameter over a global switch because each manager, and the devices it owns, can then carry its own policy.

With WQK off, R4170 falls through to "L-Firmware.bin", because it contains no "_QJ". The mask is applied on top of the rewrite mask, so bit 0 stays clear no matter what the policy says. The manager's constructor needs to take the policy, and TZqDev::ReadProfile reads it through owner_. When owner_ is null it falls back to the default policy. ReadProfile still tests profile_.flags for kProfileRewrite, not the masked value, so the rewrite write-back is unaffected. Tests should check that the default policy gives the old results, that WQK off gives "L-Firmware.bin" for R4170 and R4280, and that the mask clears the chosen bits.